When a marker names a phone number that has no row in the table, the service runs the update and logs "DB Updated" as if it had worked. The Error log says nothing, so nobody learns that nothing was written. Such a marker should be logged in the Error log as having matched no row. It should still be treated as done, with no error copy written, and it should be counted apart in the cycle summary.

Today updateRow builds the prepared UPDATE with a where parameter on the key column and binds mdn and model. It ignores what executePrepared returns, writes the "DB Updated..." SQL line and returns 1. finishMarker then counts the marker as updated. An update that matches zero rows therefore cannot be told apart from a real one. I plan to keep what executePrepared returns, which probably says whether any row was touched; that needs a check in the connection code. The SQL line stays, because the statement did run. When no row was touched, updateRow also writes an Error line through logRejected, naming the marker file and saying which key column, value and table had no row. logRejected needs the path, so I am handing updateRow the whole MarkerQueries and letting queryMarker record the path in it.

I am choosing a separate return value, kMarkerNoRow, over reusing 0 or 1. Returning 0 would write an error copy and count the marker as failed. Returning 1 would hide the case. finishMarker treats the new value as run: the marker is marked done, no error copy is written, and it goes into a new noRow counter. CycleSummary gains that field, so the summary built when the database fails to open needs the extra zero. The test should pin down the exact SQL lines, the exact Error line, that no error copy exists, and that an unrelated row keeps its null mdn.